Today sounds are loaded once into a cache that all engines share. A second engine gets sounds that another engine's audio system decoded, and those become unusable when that engine goes away. Each engine should load and keep its own sounds. Sounds from one engine should still play after another engine is destroyed.

Right now SoundResource goes through the generic GetResource path in render/ResourceCache.h. So "./Assets/" + name + ".mp3" is decoded once into a process-wide cache. The Sound pointer is owned by whichever audio system decoded it. A second Engine with its own audio would be handed that same pointer, which belongs to a system it doesn't own. The callers are moving to reach audio through Audio() (audioSystem, sfxGroup), so the sounds belong there too, as Audio().sounds. I'll declare a GetSound(name, out) in this header. It keeps GetResource's contract: an already-loaded name succeeds, a load is cached, and a file that won't open leaves out null, returns false, writes no message and caches nothing. A file the engine refuses is still kept, with a null sound.

Callers change with it. AudioComponent::from_json and the button test's CachedSound both move from GetResource to GetSound. The header also needs <string>. Tests should check four things. The same engine returns the same pointer even after the file is deleted. Another engine's GetSound gives a different resource and a different Sound. The first engine's sound still plays with a non-zero level after the other engine is gone. A missing file never shows up in Audio().sounds.